When a stream is read as finalized, the points still waiting for their cells are all held in memory. On large inputs this can exhaust RAM. Memory use should be capped by a budget that users can set, and anything beyond it should spill to a temporary file. The fuzzer should exercise that spill path, not only the in-memory one.

The fuzz target runs an input that begins with 'F' through SPreadAsFinalized, opening it with the owned reader, an empty temp directory and a leaf size of 2. Small inputs then give deep trees, but every waiting point stays in PointBlocks memory. The new budget parameter sits in open() between the directory and the leaf size, so this call has to change anyway. If I pass a realistic budget such as kDefaultBudget, the fuzzer never reaches PointBlocks::spill or the read-back in take(). Those are exactly the paths where offsets, run chaining and point counts can go wrong.

So I pass a tiny budget, kTinyBudget = 800 bytes, which is about two blocks of waiting points. With that, nearly every append first sends what waits to the temporary file. I also update the header comment. The property the fuzzer checks stays the same: the stream the engine receives must never send a point into finalized space. Now that property also has to hold when points come back from disk, in the same order and with the same counts. A test should pin down that spilled points are returned intact and that points_ reaches zero after the last take.